The EQ effect never declares its parameter metadata, so hosts get no names, defaults or displays for it. Its setParameter also chooses Low, Mid or High by bare index numbers. Bring it in line with the other effects, which describe their parameters in one declared table and refer to parameters by enum.

Right now the KwEQ constructor only computes c1 and c2 from the sample rate. It never declares its parameters, so names and defaults fall back to whatever the base class provides. setParameter maps index 0 to low, index 1 to mid (with the gain doubled), and everything else to high. The other effects are moving to a kParameters table passed to declareParameters, and to comparing against Param enumerators. KwEQ should follow the same pattern. I'll declare kParameters in the constructor. I won't pass the apply-defaults flag that shatter and autowah use, since KwEQ never pushed start values before and I don't want to change its initial gains.

In setParameter I'll switch on static_cast<Param>(index) with Low, Mid and a default case for High. That keeps the old fallthrough for any index past Mid that gets past the validity check. The gain formula 1.75·kwUnit(value)+0.125 and the doubling for mid stay as they are. The header still needs a kParameters table whose entries match Param::Count, in the order Low, Mid, High. A test should check that each index updates the right band, that the mid band is doubled, and that the declared names and count are exposed.